The brute-force reference for cast shadow only samples each cell's line toward the sun at a fixed spacing. A bilinear surface bends sharply wherever that line crosses a row or column of cell centres, so a ridge lying between two samples can be missed and the cell left unmarked. The reference should mark every cell whose line meets the surface at any of those crossings, so it can fairly check the exact method, which now looks along whole stretches.

Right now `exact_reference` walks each cell's line in steps of `spacing` from `t0`. At every sample it checks that the point lies inside the hull of the centres and that the sun line is still below `top`. It then marks the cell if `bilinear(dem, y, x) - d*d/two_r` rises above `h + d*rise`. Between samples the interpolated surface is a quadratic in each cell, with kinks where the line crosses an integer row or column, and a kink can stand above the line while both samples on either side of it fall below. The exact method probably takes the highest point over each stretch between lines of centres, so the reference has to look at least at those crossings or it will disagree in both directions.

I'll move the test into an `above(t)` lambda that returns false outside the hull, so crossings near the border cost nothing extra. For every step after the first, I'll take each axis with non-zero speed, list the integers c between the previous and current coordinate (inclusive), turn each into its t, and test it. I'll do this before the break check, so a hit between the last sample inside and the first one outside, or above `top`, still counts. The break then only fires when nothing was hit. A crossing that lands exactly on a sample gets tested twice, which does no harm. `std::pair` needs `<utility>`. A test should use a narrow ridge that falls between samples but on a centre line, and expect the cell to be marked.